Integers are turned into text in several places: value text, string-plus-int concatenation and map key text. Each place calls snprintf with its own small buffer. I want one shared integer formatter that gives exactly the "%d" output, including at the int32 extremes, so all these paths agree.

Today `AppendKey` formats non-string keys with a single snprintf that writes the key and its trailing ':' together, into a buffer of size `kFloatTextMax + 2`. String keys return early after adding `"\":"`. Integer text elsewhere uses separate 16-byte buffers and snprintf calls. I'll route integer keys through the shared integer append helper I'm adding next to the float formatting. I'll also stop putting the ':' inside the format strings and append it once after the switch, for every key kind. That way the separator no longer depends on a clamped snprintf result.

Float keys must keep plain "%f", with the trailing zeros kept. That differs from `AppendFloatText`, which strips zeros, so I'll leave snprintf there. The float buffer can drop to `kFloatTextMax`, and the result is still clamped to the buffer. The integer formatter has to negate through uint32_t so that INT_MIN works. Tests should check that int text matches std::to_string for 0, ±7, INT_MAX, INT_MIN and similar values. Map key text for int, negative and float keys should probably get a check too.